Edits made in the instrument editor window cannot be undone today. Ctrl+Z and Ctrl+Y, and the key map's Undo binding, should take back and redo the window's changes to instrument and sample fields. A dragged slider should count as one step, and the window should show the restored values.

Store currently takes the field and writes the value from values straight into the instrument or sample, holding a mutable Values reference. Nothing records the old state, and the window has no Key override, so undo keys do nothing. I plan to split Store by kind of field. Plain instrument values and sample values go through their own writers, each wrapped in a PropertyUndo keyed on the field number so repeated stores to one field (a slider drag) merge into one step. Loop type, loop bounds and quality go through the instrument_edits routines, which probably already keep their own undo step, so wrapping them again would double the history.

Key gets overridden. It calls the undo-key handler with the window's scope, then Rebind so the display catches up. It skips this while the name field is editing so text keys aren't stolen. The test should cover a three-step fadeout drag undone at once, a default volume change, undoing AddSample, redo, and the key map's Shift+Backspace.